Plot data is carried as two parallel lists, keys and values, but the charts consume QCustomPlot's combined key/value points. Every hand-off therefore rebuilds those points. The live-window filtering also works on list indices and has to cope with key and value lists of different lengths. I want plot data held in the form the graphs use, so samples go into a graph without conversion. Live-window behaviour must stay the same: only finite keys newer than the graph's last key are kept, in key order, and the first sample sent wins when keys repeat.

Today `newerThan` takes the shorter of `data.X` and `data.Y` as the sample count. It collects the indices whose key is finite and greater than `after`, then stable-sorts those indices by key. It rebuilds two fresh lists, skipping any index whose key equals the last one already taken, and wraps them in a new `PlotData`. `appendNew` then hands the two lists to `graph->addData(..., true)`, which zips them back into QCPGraphData points. Once `PlotData` holds points directly, that index indirection and the separate-list copy both go away. A key can no longer lose its value through mismatched lengths.

In the new version I filter the points themselves, keeping finite keys newer than `after`. Filtering before sorting matters, because a NaN key would break the ordering the comparator relies on. A stable sort by key follows, then `std::unique` with key equality and an erase. `std::unique` keeps the first element of each run of equal keys, so stability carries the promise of the existing comment: the first-sent sample survives, value included. `appendNew` adds the points through `graph->data()->add(points, true)`, which is what `addData` does after it builds the points. It still returns the number appended. `<vector>` is no longer needed.

Other code has to follow. `seriesplot::setSeries` should feed the points straight into the graph's data container. The sortedness check and the value-range computation need to read from points. `MainWindow`'s emptiness check and last-key lookup need the same update. Tests that built `PlotData` from two lists probably want a small helper for that. A test of `newerThan` should pin down several things: non-finite keys and keys at or below `after` are dropped, the output is sorted, and a repeated key keeps the first sample's value. `appendNew`'s count should match what the graph gains.